When a booklet job is reset mid-job after it has laid out pages, and the new settings turn booklet off while asking for one page per sheet, the job correctly stays a booklet. However, its sheet and booklet scale are not worked out again for the current page. The booklet should get its folded-sheet layout and reduced scale recomputed whatever pages-per-sheet the new settings ask for.

Today Job_ResetPdev splits on PagesPerSheet(newPdev->Devmode) > 1 || now.BookletOn. The booklet recompute (Layout_TakeSheetGeometry, then Layout_ComputeBookletScale) sits inside the first branch. It fires only when the job started as a booklet, the booklet setting now differs, and pages are laid out. For a booklet job, a differing setting means now.BookletOn is false, so the outer condition holds only if pages-per-sheet is above one. A reset to booklet off with one page per sheet falls into the else branch instead. That branch calls Job_TakeSettings and never recomputes the sheet. The booklet then keeps a stale sheet orientation and scale for the current page.

I'll make the booklet recompute independent of the N-up test. It runs first whenever its own condition holds. After it, Job_TakeSettings is called only when pages-per-sheet is at most one and booklet is off. That keeps the existing "N-up or booklet keeps its copy" rule unchanged. I'm assuming Job_TakeSettings still leaves the job's booklet choice as it started, which the BookletStaysAsTheJobStarted test checks, and that running it after the recompute doesn't undo the sheet geometry. Both probably need a look.

The test should pin down the outcome for a booklet job with portrait pages: sheet orientation is landscape and BookletScale is strictly between 0.5 and 1.0. For a job that is not a booklet, the sheet orientation should stay unset.